The demo's output has no pictures for the in-game menus. Missing today are the main menu, the status screen (the leader alone and with the companion), the items screen and its category tabs, the save/load screen, the settings, the object actions, the confirmation, and the object list's scroll parts. The party's status portraits and item-screen strips are missing too. Opening any menu in the generated demo has nothing to draw. The demo build should produce and write all of these under Forms, alongside the interface, fonts and battle art it already emits.

MakeDemo gathers its content by pushing lambdas into a `jobs` vector that fill shared locals: backgrounds, fonts, the battle font, portraits, characters, effects, story and so on. After that it writes everything out: the interface frame tiles, icons and cursor, then each font file, then Lang.str. There is no slot for menu art and no job for it. The builders exist on the header side as BuildMenuArt, which makes the Forms pictures, and BuildMenuPortraits, which makes the HNN/SNN files by faceId 1..5. Both return vectors of DataFile whose `path` is already relative to the output folder.

I'll add two locals, `menus` and `menuPortraits`, and give each its own job. That matches how portraits and effects get their own lambdas, and it lets the pool run the two builders in parallel with the heavier work. The portraits probably paint faces on the same kind of canvas the battle portraits use, so they are not cheap. Each job writes only its own vector, so no locking is needed. Writing happens after the jobs finish, in a loop over each list doing `WriteFileBytes(out / f.path, f.bytes)`. That is the same shape the other DataFile lists presumably use. I place these writes next to the interface files, since they are UI too.

Edge cases: a filename could clash with another builder's Forms output, and this is worth a check. Order within each list doesn't matter. A test should pin down a few things. After MakeDemo runs, each Forms file named in the header comment should exist: Form00 through Form06, T01 through T04, 0001.bin and the .rle scroll parts. H01–H05 and S01–S05 should also exist, assuming that naming. Each should decode to its stated size: 158×192 for the H pictures and 120×72 for the S strips.